When the output fails while the `$version`/`$timescale` header is being written, the header stage does not report it. For example, the disk fills up or a sink refuses the text. Conversion then carries on into the facility table as if nothing happened, and the failure only surfaces later, if at all.

The header step should be a self-contained stage that returns its own status, including a write failure, just as the other stages do. The header's internal details should stay private to it. The header text and the offsets read for both formats must stay exactly as they are now.

Today this file does three jobs. `read_header` picks the texts out of the fixed fields. For format 0xC0 it seeks to `model_name_offset` and reads the model name up to a 0 byte, and for other formats it seeks to `fixed_end`. `write_header` prints the `$version` and `$timescale` blocks through a small `put_text` wrapper and returns nothing. `convert` chains the header with `read_facilities`, `write_declarations` and `translate_events`. Because `write_header` is void, a failed write is invisible at that point, and the pipeline moves on to reading the facility table regardless.

I want the header to behave like any other stage. It reads, writes, and hands back a `Status`. After writing, I check `out.error` and return `write_failed(out)` if it is set. That helper currently lives as a local in the events file. It needs to be declared where every stage can reach it, probably in `aet.h`, and its local copy goes away. With that, the driver that chains the stages no longer belongs here. This file keeps only an entry point that reads the header and, if that succeeded, returns whatever writing it gives. The chaining of the stages moves out of this file, and I still need to confirm where it ends up and that the test harness calls it.

I considered keeping `write_header` void and checking the error in the driver. But every other stage already reports through `Status`, and letting the header be the one exception is exactly how the failure got lost. Checking `out.error` once at the end is enough, rather than after each piece. That assumes the output's error sticks once set, which I should confirm in the output code.

`put_text` exists only to turn a C string into pointer plus length. The output call is meant to accept text directly: C strings, the model's `std::string`, and a pointer/length pair for the digits in `put_number`. So the wrapper can go. `<algorithm>` is no longer used here either.

`AetHeader` and `model_capacity` are only used here, so they move into an anonymous namespace with the helpers, next to the offset constants. `model_capacity` stays 1005, though the 1 KiB work buffer its comment describes, less the four 8-byte texts and their terminators, leaves 988. I'm restructuring the seek so that both formats seek to `fixed_end`, and only 0xC0 then reads the model name. That preserves the offsets only if `fixed_end` is `model_name_offset` (104) for 0xC0 and `fixed_end_a0` (76) otherwise, which I need to check where it is computed. The model-name loop is unchanged. A name longer than `model_capacity` is cut, but reading still runs on to its 0 byte, so the stream is left after the terminator.

A test should pin down the header text byte for byte for both formats, including the Model line only for 0xC0. It should also check that a long model name is cut at `model_capacity` while the facility table is still read from the right place. Finally, a sink that fails must make the conversion end with a write-error status rather than a success. That includes a sink that fails within the header itself, and a run with a tiny output buffer, where the same text and status should come out.